Wheel notches on the caliper slider misbehave. At either end of the travel, a notch still opens an edit gesture that changes nothing. Elsewhere, the label and value text wait for the host's value to come back, and a quick second notch steps from the stale value instead of onward. Each notch should move the shown value and label at once, and a notch at an end should do nothing.

Right now onWheel works out the new position from shownParameter, sets the kit value to valueAt of that position, calls bounceValue, and then compares the result with the kit value from before. After setValue, though, the kit value holds the handle position, not the parameter value, so that comparison mixes two units. At an end it can see a change where there is none, and it opens a gesture. Nothing updates shownParameter, the label or the value text until the host answers, so a second notch starts again from the old shownParameter and reports the same value.

I want to stay in parameter units. I will clamp valueAt's result to vmin..vmax and compare it with shownParameter, returning early when they are equal. Then I set value and shownParameter, update valueText, and place the label at positionOf of the new value. This mirrors what a drag already reports. The header comment about what the kit value holds needs the same update. A test should pin down four things: no begins or reports at either end, the label moving about a tenth of the travel, a second notch going past the first, and a single begin/end pair once the wheel gesture finishes.